The relay's connections currently share one pool of threads, so a frame forwarded from a PC to its phone, or back, can be picked up on one thread and written on another. That costs cross-thread handoffs on every message. I want the relay to spread connections over all cores while keeping both ends of a channel on the same thread, so forwarding never changes thread. The existing thread-count setting should keep working (zero means one per core). Shutting the server down with connections still open must stay clean.

Today main builds a single io_context sized by config.threads and runs it from that many threads. The accept loop hands each new socket a fresh strand on that shared context. A strand serialises one socket's handlers, but it does not tie them to any particular thread, and the PC's and phone's sockets have separate strands. A frame read on the PC side is therefore written to the phone side through a different strand, and usually on a different thread. Nothing in this design lets two sockets be pinned together.

Strands cannot give me that, so I am dropping them for one io_context per network thread, each created with a concurrency hint of 1. The server owns these workers and their threads. start() creates them from config_.threads, or from hardware_concurrency with a floor of one. main's context shrinks to a single thread that only accepts and runs the purge timer and hub timers. After accepting, the loop moves the raw socket to the next worker in turn with moveToContext, and skips the connection if that fails. nextWorker is touched only by the accept loop, which runs on the single-threaded main context, so it needs no atomic.

The pairing happens at upgrade. Before the real work, now split into upgradeHere, I look the channel up the same way the handshake will. For /channel that is findForPc; for /channelByPhone it is the hub's newest channel of that machine, which is only a hint because attachPhone still decides. I find which worker the stream currently lives on. Then I compare-and-swap Channel::home from -1 to that index, so whichever socket arrives first wins. If home ends up elsewhere and is in range, I rebind the TLS socket to that worker and spawn upgradeHere on its executor. A rebind error drops the connection. If there is no channel, or the executor matches no worker, the socket is served where it is.

Only TlsSocket is moved. Plain sockets behind a proxy are wrapped in a stream that keeps timers of its own, and those would still belong to the old context. rebind clears TlsSocket's own deadline for the same reason. The callers of expires_after in upgradeHere probably need a look, to make sure a fresh deadline is set after the move. rebind also restores non-blocking mode on the same descriptor, now assigned to the new context. It keeps the same sock object, so the SSL BIO pointing at it stays valid. Nothing may be pending on the socket when it moves, which holds here because the request has already been read and nothing else is queued. A stale hint only costs locality, not correctness.

Teardown now matters. Sockets belong to the workers' contexts, so the destructor must first release the work guards, stop the workers and join their threads. Next it drops every peer the hub's channels hold, so no socket outlives its context. Only then may it destroy the workers and finally impl_, whose acceptor is on main's context. For this the hub gains dropPeers, newestChannelOf and the atomic home field, and main loses its thread pool.

Tests should check several things. A PC and the phone that then joins its channel report the same worker index, including when the phone was accepted on another worker. A channel's home stays fixed once set. Behind-proxy connections still work unmoved. A configured thread count produces that many workers. Destroying a running server with open channels returns without crashing or hanging.